When an install or update is killed in the middle of copying or atomically writing a file, its temporary file stays beside the target, and recovery never removes it. Recovery should find and delete those leftovers for the files the journal says were being written, so the game folder is not left with stray files.

Today copy_file_replace and write_file_atomic each build their temporary name inline. The name is the target path, then ".jxcopy" or ".tmp", then the pid, "_", and a counter. A kill between creating that file and the rename leaves it on disk. Journal recovery only knows the target paths it recorded, so it cannot see these files. I want one place that both builds the name and recognises it. That way the writers and the recovery code cannot drift apart. So I am declaring, in this header, a function that takes a bare file name and answers the target it was written for, or nothing. Recovery can then list each journal folder once and match the names it finds against the created or replaced entries. I prefer this to recording the temporaries in the journal, because that would cost an extra journal write for every copy.

The parsing has to be strict. The suffix must have one or more digits, an underscore, then one or more digits, and nothing after. A tag at position 0 is not a match. I search for the tag with rfind, so a name like "a.tmp1_2.jxcopy3_4" yields "a.tmp1_2". The test should pin that case down, along with the rejects: a missing underscore, an empty side, a non-digit, trailing text, the bare tag, and a plain "notes.tmp".